The volume filter benchmarks cover float, unsigned char and double input, but they have nothing for 16-bit unsigned data. Medical and microscopy volumes are often stored that way, and the 16-bit path may accumulate differently from the 8-bit one. We need a smoothing benchmark for unsigned short volumes, run at the same thread settings as the other smoothing benchmarks, so that regressions on this type show up.

The benchmark file runs the templated filterVolume over input and compute types. BM_SmoothUChar uses unsigned char with float compute, BM_SmoothFloat uses float, and BM_SmoothDouble uses double. There is no 16-bit case. The pyramid benchmarks elsewhere are also being extended so that runPyramid is templated on the pixel type and gains unsigned short runs. A comment there says the 16-bit levels use double intermediates with the exact sums rounded once. That suggests the 16-bit path is its own code path and should be timed in the volume smoothing suite too.

The simplest way is to mirror BM_SmoothUChar exactly: a new function that calls filterVolume<unsigned short, float> with derivative 0, registered with the same Arg(1) and Arg(2), millisecond unit and real time. Then its numbers line up directly with the uchar and float rows. I keep the compute type as float, as in the uchar case, and let the filter choose whatever internal accumulation it uses. I am not adding derivative variants for unsigned short, since smoothing is the common use. One thing still needs a look: whether filterVolume's random fill gives only small values for a 16-bit type. The pyramid code scales its values by 257 to get the full range, and that scaling does not exist here.